When a number handed to an integer argument is outside the 32-bit range, the ArgumentError message should show the number the way the card wrote it, such as 6952960000000 or -2147483649.5, rather than a rounded or scientific rendering. The user has to find that number in their card, so the message must give it exactly.

WriterInteger already refuses reals beyond the 32-bit range, NaN and infinity by throwing ArgumentError. The message is probably built with default stream formatting, which keeps six significant digits and switches to exponent form. A value like 6952960000000 then shows as something like 6.95296e+12, and -2147483649.5 loses its fraction. The user can't match either against what they typed. I want the refused value written in plain decimal notation with the shortest digits that round-trip, so 2500000000.25 keeps its .25 and whole numbers carry no trailing ".0". A shortest-form fixed conversion such as std::to_chars seems a better fit than picking a fixed precision, which would either pad or truncate. Very large values like 1e300 and the NaN and infinity cases still need a sensible rendering, and I have to check them.

The test feeds three reals to WriterInteger and checks that each message begins with the expected text. One case pins the full sentence, "does not fit a 32-bit integer argument (-2147483648 to 2147483647).", and the other two check only the prefix. If no error is thrown, the test fails. I include <string> so it can compare against error.what().